The simulated container daemon does not model two field conditions. Loading an image tarball from /mnt/flash succeeds even when flash is not mounted, as after a power cut where flash comes up after the agent. And when a logout fails, the login silently remains, so the checks cannot tell a login left by a failed logout from one that should be gone. Both cases need to be modelled faithfully.

Today loadImage throws "open …: no such file or directory" only when the path is not among the known tarballs, so flash being unmounted has no effect. I will also treat a path starting with "/mnt/flash/" as missing whenever files_.isMountPoint("/mnt/flash") is false, and raise the same error a real open would. This needs the simulated file system to track mount points, and clearFaults must remount flash. Only the /mnt/flash prefix is gated, so tarballs elsewhere behave as before.

logout calls enter("logout", false), which can still throw for injected faults even though it needs no daemon. When it throws, the login stays and nothing records why. I will catch the RuntimeException and, if the server was logged in, note it as a login left behind before rethrowing. A failure while not logged in notes nothing. A later successful login or logout clears the note. The header needs the set and an accessor, and the checker should probably accept these logins. A test should pin down that a failed logout leaves the login noted, and that a later login clears the note.